Filling a categorical string encoder gets slower than it should as categories are added. Every AddCategory rebuilds the short-text lookup table, and each rebuild can take up to a few thousand tries. A dictionary with many short labels therefore pays that cost once per label instead of once in total. I want building an encoder to cost one table build, lookups to keep the one-probe path once the categories are all in, and a category added later still to be found correctly.

At the moment IndexText puts each new text into index_ and then calls BuildSlots. BuildSlots clears slotKeys_, slotLengths_, slotCodes_ and uniformLength_. If texts_ holds no more than kSlotLimit entries, it then searches for a table size and multiplier under which every short category gets a slot of its own. That search runs on every AddCategory, so filling an encoder repeats it once per category. Lookups fall back to index_ whenever there is no table, so the table is only an accelerator. Correctness never depends on it being current, only on it not being stale.

I will split the clearing out into a private DropSlots. IndexText calls DropSlots, which drops the table cheaply and sends lookups back to index_. BuildSlots becomes public, calls DropSlots first, and is meant to be called once the last category is in. RebuildIndex keeps calling BuildSlots, so a Clone builds the copy's table. I considered updating the table incrementally, but a new key can collide with an existing slot under the current multiplier, which would force a new search anyway. Dropping and rebuilding explicitly is simpler and cannot go stale. The catch is that callers must now call BuildSlots. Both the encoder factory's CreateCategoricalEncoder and the test helper EncoderFor have to hold the string encoder's pointer and call it after the labels are added. Other places that fill string encoders probably need the same check.

The tests should show that lookups match the std::map reference in three states: before BuildSlots, after it, and after a late AddCategory that drops the table again. A late "zz" should be -1 before it is added and get code count after. The short-text table test has to call BuildSlots before it checks UniformLength. The header comments should say that a new category drops the table until BuildSlots.